When a run continues from the state of an earlier run, some state grids or stacks may be read back from files that hold their values rounded, namely ESRI ASCII or binary floats. Today nothing tells the user about this. The continued run then quietly differs from one long run. I want a single warning at the end of set-up. It should name the affected files with their format and say which output setting of the earlier run writes the state exactly.

The set-up warnings in this file cover two cases today: a state grid that starts from its default value (WarnStateGridsFromDefault) and a start on another date than the stored state (WarnStateDate). Neither looks at how precisely the state was read. Rounded reads come from two places. The first is standard grids in the GridRegistry, where the entry records ReadRoundedAs. The second is grids and stacks that a module reads itself, which modelobject now collects through ReadStateGrid and ReadStateStack. So I split the work. One helper walks the registry from index 1 to GridRegistry::LastIndex and keeps the entries that are not free, were ReadFromFile, have a non-empty ReadRoundedAs, hold state and are kept by a module. It uses the same HoldsState and keptBy filter as the default-value warning, so that a rounded input grid such as soil depth raises no warning. A second function only formats.

Putting registry and module files together into one warning means the caller concatenates the lists and calls the formatter once. That avoids one line per module. An empty list logs nothing. A long list names the first six and then adds "and N more", which keeps the entry readable. The fix text names WriteDoubleGrids = 1 and WriteAsciiGrids = 0 in [output_interval]. Tests should pin the exact text for the empty, two-file and eight-file cases. They should also check that the registry helper drops grids with an empty format, grids that hold no state, and grids that no module keeps.